Exporting frames writes millions of lines, and every date, clock and duration field builds a temporary string that is then copied onto the line. That makes large exports slower than they need to be. There is also no way to get a local ISO 8601 timestamp with the zone's offset. I want both: cheaper per-line formatting that gives exactly the same bytes as today, and the ISO text.

Today shortDateText, clockText, clock12Text and hoursMinutesText each fill a stack buffer and then return a std::string, and the export line writer does `out += ...` with the result. So every field on every line costs one allocation and one copy. The put* helpers already write straight into a char buffer. So I declare appending forms in the header that take the output string, and in the implementation both the returning and appending forms share one putter: fill a buffer of kRoom bytes, then either build a string from it or append it by length. Doing it this way means the appending form cannot drift from the returning one. I also add isoDateTimeText, in the returning and appending forms, with a ±HH:MM offset taken from the offset's sign and its magnitude.

Edge cases are negative offsets, half-hour offsets, years outside 1000–9999 (which fall back to integerText), and large or negative minute counts. The export call sites switch to the appending forms. The tests compare each appending form against "line\t" plus the output of its returning form, and pin exact ISO strings for UTC, a negative offset and +05:30.